In TagPage::SaveShownTrack, the MP3 branch and the WMA branch each save and echo back the track's Name and Artist with identical code. This duplication invites the two branches to drift apart. Both tag kinds should share one path for these fields, with saving behaviour left exactly as it is.

SaveShownTrack builds a small save lambda that writes a key with WriteSetting and returns settings::StoredValue of it. It then branches on kind_. Both the Kind::MP3 arm and the else arm begin with the same two calls: Name from txtName and Artist from txtArtist, each written and put back into its text box. Only the remaining fields differ. MP3 has Album, Year, Genre and Comments; the other kind has Copyright and Description. I'll hoist the two common calls above the if, so each arm holds only its own fields.

The save order stays Name, Artist, then the kind-specific keys, so anything that depends on write order is unaffected. Both txtName and txtArtist are already used in both arms, so they must exist for either kind. A test should save a track on each page and check that Name and Artist are stored and echoed back just as before.